When I press Ctrl+C during a long run from the command line, the calculation stops and I get nothing back. The time already spent is wasted. The run should say that it was interrupted and still write the results it reached, and it should exit with a non-success code.

Right now RunRun calls CalculateModelFile and returns its code as soon as the code is not kExitDone. An interrupted calculation leaves results_ready false, so it comes back as kExitRefused and nothing is written. CalculateModelFile is going to install a signal handler around the calculation and report the interruption through a new out-parameter. It also sets run.last_point to the last point that every control point reached, or -1 if some control point reached none. That gives RunRun what it needs to tell an interruption apart from a plain refusal.

In RunRun I check interrupted before the usual exit check. I show kInterruptedText, run PrepareFrequencyResults for frequency runs just as the normal path does, and call WriteResults. If writing succeeds, I still return kExitRefused so scripts see an incomplete run. If writing fails, its own code is passed through. RunPlot also has to pass the new argument, and for now it only shows the message. A test should interrupt a time run partway and check three things: the written table stops at the last point common to all control points, the message appears, and the exit code is kExitRefused.